Updating a folder from the main window only rechecks names, sizes and dates. It ignores the content fingerprints and archive listings that the user's scans produce. After an update, new and changed files therefore have no fingerprint, new or changed archives are not listed, and a moved file loses its record and notes. The window's update should keep these up to date the same way the user's scans do, and it should report progress and results for that reading.

Form1::UpdateFolder_Click builds a ScanUpdate with an UpdateProgress listener, sets the confirm callback and runs it. The listener forwards only progress(entries, folder) to WorkProgress. The update engine can now run reading stages when asked to, through setFingerprints and setArchives. The command-line update exposes these as flags, but the window never turns them on. I don't want a separate prompt here. The window already has a scan-reading choice: fingerprintContents() and readOptions().archives(). So the update simply follows what the last scans read. I also include ReadOptions.h for that.

While contents are read, progress should show it. I override contentProgress and report the read text with a "Contents: " prefix through the same WorkProgress. After the run I add archiveReport(update.archiveStage()) to the message the same way the skipped report is added: only when it is non-empty and the update was not declined, so a refused update doesn't list archives it never touched. A test should check three things: an update with fingerprints on keeps an unchanged file's fingerprint without reading it, a moved file keeps its key, and the archive listing appears in the message only when archives were listed.